The Ghostscript fork server can be held up by a single client. If something connects to its socket and never sends a job request, the server waits for that request and stops doing everything else. Other clients' jobs are not accepted, and running jobs are not watched or answered. One stuck or misbehaving client, or even a stray connection, is enough to stall all rendering. The server should stop waiting on a client that has not sent its request within a few seconds, refuse it, and go on serving the next job.

Today `Serve` runs everything on one thread. It polls the listener together with each running job's connection and pidfd. When the listener becomes readable it calls `accept4` and then goes straight into `ReadRequest` on the new connection. That read has no time limit. A client that connects and sends nothing keeps the server inside `ReadRequest` indefinitely. During that time no new connection is accepted, no finished child is reaped or answered through `FinishJob`, and no job whose client has gone away is killed. The stall is total, not limited to the one connection.

The smallest fix that fits this design is to bound the read itself. A well-behaved client writes its request immediately after connecting, so a request that arrives late is not worth waiting for. I will set `SO_RCVTIMEO` on the accepted socket, as a constant `RequestTimeLimit` of five seconds. A receive that hits the limit then fails instead of blocking. `ReadRequest` should return false in that case, and the existing refusal path replies with `NotServed` and closes the connection. I still need to check that `ReadRequest` treats the timeout as a plain failure and does not retry on that kind of error. I considered making the accepted connection non-blocking, or keeping a per-connection state machine of partial requests inside the poll loop. That means buffering partial reads, and possibly passed descriptors, across iterations, which is far more machinery than a request that is supposed to arrive in one go needs. A reader thread is worse still, given that the server forks and the child relies on `m_interpreter` state. The timeout only affects receives. The server never reads the connection again after the request; it only polls it for hangup and sends the status, so the option does no harm for the rest of the job's life.

`Serve` has grown long enough that adding this in place would make it harder to follow. I will split it up. `Listen` creates, binds and listens on the socket, and now closes the socket if any step fails. A `Refuse` helper replaces the two copies of the NotServed reply. A `Server` class holds the listener, the interpreter, the broken flag and the job list, with `run`, `watchList`, `endFinishedJobs`, `startNextJob` and `runChild` as its parts. `Serve` keeps the parent-death signal and the umask, and returns 1 if listening fails.

The loop behaviour has to stay the same. The poll timeout is still 20 ms whenever some job has no pidfd (`process < 0`), and infinite otherwise. The watched list keeps its layout, listener first and then each job's connection followed by its process, so the index `1 + 2 * i` still maps to job `i`. The old code erased entries from both `jobs` and `watched` as it went. Since the poll list is rebuilt on every iteration anyway, `endFinishedJobs` can instead collect the jobs that are still running into a new vector and swap it in. This keeps the indexing simple and leaves nothing to erase. The child path, which closes the inherited descriptors, arms `PR_SET_PDEATHSIG`, checks `getppid` and runs warm or fresh, moves into `runChild` unchanged and is marked noreturn.

One edge case: with this change a stalled client receives a refusal after the limit expires, where before it held the server. Page-worker requests still skip the warm interpreter, exactly as before.

The test should reproduce the stall directly. It starts the server, opens a raw connection to the socket and sends nothing, then runs a real gsjob client against the same socket. That client must finish with exit code 0 well within its wait and produce a readable TIFF. Before the fix it would hang behind the silent connection.